Opening a UTF-16 or UTF-32 file in a pane, or comparing one, gives garbage today. Its bytes are treated as UTF-8 or Latin-1, so zero bytes and stray halves of characters fill the text. A genuinely binary file is also loaded into the pane as text. Wanted: a UTF-16 or UTF-32 file with a byte-order mark is shown and compared as its characters. Saving it must write it back in its own encoding with its mark and each line's own line end, byte for byte when nothing was edited. A binary file should give an empty pane and a plain reason why it is binary.

At present DecodeFile takes the raw bytes and runs its own IsValidUtf8 over them to choose between UTF-8 and Latin-1. It strips a UTF-8 mark, then splits the lines. Anything else is read byte by byte, so a wide file's zero bytes stay in the text. EncodeFile only ever produces UTF-8 or Latin-1 bytes. Meanwhile the command-line compare keeps its own binary check: a zero byte within kBinaryProbeBytes of the start. So the two paths judge files separately, and neither knows about wide encodings.

I want one reader that both paths share. ReadFileText, in toolkit/textencoding, looks at the file once. It reports whether the file is binary and why, and which wide encoding its mark names, and it provides the text as UTF-8 through TextOf. IsValidUtf8 probably belongs there too, so I take it out of this file. DecodeFile then returns early for a binary file, recording only binaryReason, so the text and rows stay empty. For a wide file it records format.encoding and treats the decoded text as UTF-8. The UTF-8 mark check runs only when the file is not wide, because the wide mark has already been consumed. EncodeFile builds the UTF-8 bytes with line ends exactly as now and converts the whole result once at the end through EncodeWide. That way per-row line ends and rows pasted in as UTF-8 keep working unchanged.

FileFormat gains encoding, binaryReason and Binary(), and the header comments need updating. The compare path drops IsBinary, uses ReadFileText, and swaps in wideText before splitting lines. A binary file must never be written from the pane, so the pane code still needs a look on that point.

The tests should pin down several things:
- Round trips in UTF-16 LE and BE and UTF-32 LE and BE, including a surrogate pair and a file without a final line end.
- Mixed CR LF and LF kept per line.
- A new line written in the file's encoding using the most common line end.
- An ELF header reported with "it has a zero byte in its first 8 KiB" and empty rows.

The old NUL-bytes-as-text case goes, because such a file is now binary.